When the settings dialog opens, a save folder that was cut short when read back is shown as if it were the chosen folder. The cut text can name a different folder that really exists, often the parent. A cut folder should be treated like a missing one, so the default is proposed. Separately, the "too long" message states a byte limit that is one more than what can actually be stored.

frmConfig::load reads the save folder with ReadSetting and falls back to DefaultSaveFolder only when the value is empty. A value longer than the reader's buffer comes back truncated. Nothing tells load that it was cut, so the truncated path lands in folderEdit_. The user can then save into a folder they never chose, because a path cut at a separator still points at a real directory. ReadStoredSetting already returns the value together with a cut flag. I'll use it and treat cut the same as empty, rather than trying to check whether the folder exists, since the parent folder passes that check. The quality profile keeps using ReadSetting for now. Whether it needs the same treatment probably deserves a look.

The Windows program cannot tell a value that exactly fills its buffer from one cut to fit. So readValue must count size >= kMaxProfileValueBytes as cut, and ValueStoreProblem must reject values of that size as TooLong. Once that holds, the largest value that can be stored is kMaxProfileValueBytes - 1, and storeProblem's message must print that number. Tests should cover three cases. A value of exactly kMaxProfileValueBytes bytes is reported as cut and refused for storing. A value one byte shorter round-trips. A cut save folder makes load show the default folder.